Sub-menu entries misbehave in two ways. When an entry is removed while its menu is open, the menu's close hook still fires and sends a "close" event on behalf of a control that is being torn down. The panel is also freed only later, after its items' owners are already gone. Separately, inside a menu, pressing an entry whose sub-menu was opened by hover closes that sub-menu again. The entry should stay open in a menu, and removal should be quiet and immediate.

In the destructor I close the popup through m_layer->close, and that runs the close callback set up in openMenu. The callback resets skin state and, if "onClose" is set, calls sendEvent("close"). During destruction that event belongs to an entry that is going away, so I want a member flag, m_going, set first thing in the destructor and checked in the callback before sendEvent. I keep the rest of the callback as it is. Deleting the panel with deleteLater leaves it alive past the entries and their elements. The items belong to the elements and the panel only shows them, so deleting it right away is the right thing. A direct delete through m_panel.data() also handles a panel that is already gone.

In pressed(), a press on an open entry always calls closeMenu. That is right for a menu bar but wrong inside a menu, where hovering has already opened the sub-menu. So if the entry is open and not inMenuBar(), I return without doing anything. Tests should pin down three things. Destroying an open entry with onClose sends no "close". Pressing an open in-menu entry keeps it open. Pressing an open bar entry still closes it.